When a part of a movie is processed in quality mode, the frames it keeps are not reliably written under the names of the source frames they came from. A kept frame can carry an earlier frame's name, so a part's output does not line up with the movie or with a whole run. Each kept frame should carry exactly its own source frame's name, cover exactly the part's range, and match what a whole run produces. The tests should also confirm that joining parts keeps the sound in step with the picture.

In quality mode, ProcessingRun::slideQuality keeps a deque of SourceFrames, images stripped, for the frames still owed an output. Each time the QualityChain hands back a ready output, the hand lambda takes frames.front(), pops it, and gives that name to target.put if the output's index is kept. That pairing is only right if the chain emits exactly one output for every input, in order, starting from span.firstInput. For a part, the chain is built at QualityChain::firstInput(keepFirst, radius), which can sit before keepFirst. The chain's outputs carry their movie index in out.first, and probably do not start at firstInput or come once per input. When they don't, the deque's front is an older frame than the output, and every name after that is shifted.

The fix I want is to stop trusting the order and align by index. I'll keep a counter, front, that holds the movie number of the deque's first frame, starting at span.firstInput. Before using an output, I pop frames until front reaches out.first, then take and pop the frame that belongs to that output and advance front. I could instead work out ahead of time how many leading inputs the chain skips, but that would build chain internals into the run. Lining up on out.first relies only on what each Output already reports. The kept() check and the preview stay where they are, so dropped outputs still use up their source frame.

Edge cases: a part starting at frame 0, where firstInput is 0 and nothing is skipped; a part that crosses a chain restart at ChunkFrames; and a part running to the end, where keepEnd is -1 and the source runs to the movie's last frame. The counter must never get ahead of out.first. If outputs come in increasing order, which the whole-chain test already checks (ready[i].first equals i), the pop loop only discards frames that are before the output.

The test needs a source whose frames are named by their movie number and a target that records names and images. I'll add a CountingSource over [first, end) and a KeepingTarget. The new test builds a RunSpan from firstInput, keepFirst and keepEnd. It feeds frames up to keepEnd plus radius, or up to the whole length when running to the end. It runs ProcessingRun in DenoiseMode::Quality and checks that the names are exactly keepFirst up to the end. It also checks that each image matches m_chainWhole at the same index, using firstDifference. m_chainWhole is filled by chainStartedInsideGivesTheWholeRun, so the new test guards on it not being empty. To share the setup, I'll pull the frame count, the frame size and the noisyNightFrame call into ChainFrames, ChainFrameSize and chainFrame, and have the existing test use them too. The three data rows cover the start, across a restart, and to the end.

While I'm in partsJoinIntoTheWholeRun, I'll also check that join keeps sound and picture together. The index of the brightest frame in joined/, divided by FlashRate, should be within one frame period of the first beep in the joined movie. That catches a shift added when parts are stitched.

Elsewhere, PartJob gets its quality field moved after encode, with a comment. The aggregate initialiser in planFrames must then pass plan->encode before job.quality, or it won't compile or will bind the wrong values. The preview path also changes: previewMovie now floors the requested time instead of rounding it, and returns an error when that time is at or past the end. Its header comment should say so.